When a group filter has fewer entries than the values its elements use, for example after an entry is deleted, the legend mishandles elements whose value points past the last entry. Such an element should keep its own flag unchanged, while the in-range entries still decide the legend as usual.

The legend tests are parameterised by LegendCase: a name, a mutation of model::ProjectStore, the expected legend items, whether the legend is shown, and a per-element flag vector. Existing cases cover an out-of-range LineFormat and a hidden legend, but none covers a group filter that is shorter than the values its elements refer to. I suspect the legend code looks up the filter entry for each element's value without checking the bound, or resets the flag when no entry is found. Either way the element's flag ends up changed, or the lookup reads past the end. The fix probably belongs in the legend-building code: treat a missing entry as "no information" and leave the element's flag as it is, rather than clamping the value to the last entry or defaulting it to hidden.

The test needs a state where only one path can produce the expected result. I start from hideEverything, call DeleteEntry(2) on GroupFilters[1] so a value now falls past its entries, turn on ShowActual for entry(1), and set Elements[2].Visible to 0. It should pin down that only item 1 appears, the legend stays shown, and the flags come out as true, false, true. The third flag must stay true even though that element is hidden and its entry is gone.